When a level is test-played from the editor, three things go wrong. First, if a picture path is given, the play's still screens (waiting for the first key, and paused) are never written out, so a scripted or headless run cannot capture them. Second, the play installs its own signal handling over the editor's. Third, a replay whose total frame count sits at the top of the int range overflows when the tick limit is worked out. All three should be fixed without the picture output producing one file per moving frame.

Today testPlay builds the play options and runs a TestPlay. The play is left to install StopSignal's handling itself, which replaces the editor's own handling. With keys, the tick limit is keys->totalFrames() + LINGER_FRAMES + 1 in plain int arithmetic. Since totalFrames can hold at INT_MAX, that sum overflows. I'll set the play's catchSignals option to false. The editor's handler already sets StopSignal::received, so the keeper's handling stays in charge. For the limit I'll add in long long, clamp to INT_MAX with std::min and cast back, which needs <climits>.

For pictures, TestPlay now offers setAfterStill, a hook called after each still picture is shown. I'll hook it only when options.picture is non-empty. Writing every moving frame would make one file per frame, which is wrong. Stills can also repeat while the play waits, so the hook compares session->picture().toString() with the last written text and calls writePicture only when it changes. The lambda captures a local string by reference. That is fine because the TestPlay lives only for the scope of testPlay.

A test should pin down that the hook sees the waiting picture first and the paused ones, never a moving frame. It should also pin down that a replay at INT_MAX frames gets a limit in range rather than a negative one.